When a damaged or unreadable E01 set is passed with --image, scan and info just find no disks and never say why. The tool should instead fail at once, naming the image and giving libewf's reason on one stderr line, so users know which image is broken and how.

Right now open_ewf keeps libewf's reason in a local string and throws it away. It returns nullptr, so the caller only learns that opening failed. attach_drives goes on to attach the image anyway, and the set probably just never shows up in the scan. take_error also prints only the last libewf frame, and that frame says little more than that the open failed. I want open_ewf to hand its reason back through an optional out-parameter, and take_error to print the whole backtrace with the root cause first. The backtrace's newlines become "; " (nothing after the final frame) so the message stays on one line. A small check_container helper next to container_kind lets attach_drives fail early with "cannot open the E01 image <path>: <why>". Split images get a fixed reason there, and raw images pass unchecked.

The test needs two kinds of broken set. One is a stub file that has the EVF signature and then garbage. The other is a real segment truncated to 100 bytes. For both, and for both scan and info, it should pin exit status 1, empty stdout, and a stderr message that starts with "quillon-cli: cannot open the E01 image ", then the image path, then ": lib". It should also check that stderr is exactly one line, which confirms the newline flattening.